A DXF text value can hold a NUL byte or a surrogate half written in CESU style (for example ED A0 80), and today both get through reading. The UTF-8 check accepts surrogate halves and code points beyond U+10FFFF, and a NUL is kept inside the value, where any consumer that treats it as a C string silently cuts the text short. A strict read should refuse such a file and name the line. A recover read should put U+FFFD where the bad bytes are, keep the rest of the text, and report each repair.

FirstInvalidUtf8 checks lead bytes, continuation bytes and two overlong cases: two-byte leads below C2, and E0 followed by less than A0. It lets ED A0..BF through, which are surrogate halves, and F4 90+ or leads above F4, which go past U+10FFFF. It also misses the overlong four-byte form F0 with a second byte below 90. I am adding those checks there, so the strict road refuses such text through DxfTextAsUtf8 and the recover road's existing per-byte U+FFFD repair handles it. A CESU half is three bytes, so it should become three replacement characters. RecoverDxfText first tries the default code page on any invalid file. That would turn a UTF-8 release's good text into mojibake, so I am limiting that attempt to files whose $ACADVER is empty or below kFirstUtf8Release, and reading $DWGCODEPAGE only for those files.

A NUL is valid UTF-8, so the encoding check cannot catch it. The right place is ReadDxfTags, which sees every value line. I am giving it an optional repairs pointer. With no pointer it returns "the value holds a NUL character" at that line. With one, it replaces every NUL in the value with U+FFFD and logs one repair per tag. RecoverDxfTags passes its repairs list in. Using a defaulted parameter leaves the other callers as they are.

The test should pin down several things for a TEXT value at line 26. Strict: DxfTextAsUtf8 passes the NUL text, then ReadDxfText fails with the NUL message. DxfTextAsUtf8 reports line 26 for the half. Recover: each case produces exactly one repair, with its exact wording. The written output keeps "ab" and "cd" around the replacement characters, which shows nothing was cut. The half's repair expectation probably depends on the test header's $ACADVER sending it past the code-page attempt.